Building the column-correlation table is slow for wide inputs. Every pairwise correlation is computed up front, even when a caller only gathers a few columns into a matrix. The wanted outcome: construction does only the per-column work, and each pair's correlation is produced when it is first asked for and then reused. The values must be bit-for-bit the same as today, including NaN wherever a column's spread or the pair's correlation fails. Several threads must be able to read entries from one shared table at the same time.

Right now the constructor does all the work at once. For each column it computes the mean, the deviations and the standard deviation into local vectors, and marks a column as formed only when none of that throws. It then walks every pair with b <= a, computes DeviationCovariance and stores CorrelationOf in entries_. That vector starts out as quiet NaN, so a failed column or pair stays NaN. Entry is a plain read. The cost is quadratic in the column count times n, and it is paid whether or not Gather ever touches most of those pairs. That is the whole problem.

The per-column part is linear and every pair needs it, so I keep it eager. The deviations, standard deviations and a per-column spread flag move from locals into members, along with n_, so the pair work can run later. The flag is a byte vector set to 1 only after DeviationSd succeeds, which matches what the old formed vector meant. The pair computation moves into a private const Form(a, b). It returns NaN if either column lacks spread and also NaN if the covariance or correlation throws, so failures look the same as before. Form uses the same deviations, the same lambdas and the same function calls in the same order, so the stored value should have the same bits as the eager one.

Entry has to be safe when several threads call it at once, and it is const. I give each triangle slot an atomic byte with three states: unformed (0), being stored (1) and stored (2). An acquire load that sees 2 returns the stored entry. Otherwise the caller forms the value itself and tries to compare-exchange 0 to 1. The winner writes entries_ and publishes with a release store of 2. Any thread that finds 1 or loses the race just returns its own value, which has the same bits, instead of waiting. A mutex, or a once-flag per slot, would serialize readers on a hot path. A plain atomic<long double> is probably not lock-free. The cost of this choice is occasional duplicate work on first touch, and I accept that.

Edge cases. When n < 1 the constructor still returns early. The spread flags are zero-initialized, so every entry forms as NaN, just as the old NaN-filled table gave. Sizing the deviations vector with n clamped at 0 avoids a negative size. With count 0 the state array has whatever size TriangleIndex(0, 0) gives, which should be fine. Form expects a >= b, so Entry passes max and min. I also index the slot with the same TriangleIndex(a, b) the old Entry used. I still need to check whether TriangleIndex is symmetric or whether callers always pass a >= b.

Other places need updating. The header needs the new members and has to include <atomic> and <memory>. entries_ has to be mutable, or otherwise writable from a const method. The destructor is declared there and defaulted out of line. Because the class now holds an array of atomics, it is no longer copyable. Any copy or move of ColumnCorrelations, and any code that relied on Entry being a trivial read, still needs a look. Gather presumably goes through Entry, but I should confirm that it does not read entries_ directly.

Tests should pin these down. Every entry must equal the old eager result bit for bit, including the diagonal. A constant or failing column must give NaN in its row and column. n < 1 must give NaN throughout. Entry(a, b) and Entry(b, a) must agree. Reading twice must return the stored value. A multi-threaded test should hammer overlapping pairs on one shared table and check that every thread sees identical bits, ideally under a thread sanitizer.